Two source files each define their own private wait-cursor helper. Each one turns the shell's busy cursor on for the length of a command and off again afterwards. The copies have already drifted: one takes the window and reaches its shell, and it does not block copying. We want one shared scope guard that every command uses, so the busy cursor behaves the same everywhere.

In this file, `MakeOffice` and `DiskInfo` each open with a local `WaitCursor`. It holds an `app::WindowModel&` and calls `w_.shell().Busy(true)` in its constructor and `Busy(false)` in its destructor. The drive-listing file has a near twin built on `platform::Shell&` that deletes copy construction and assignment. The version here leaves copying open, so a copy could clear the busy flag twice. Rather than fix one copy and keep both, I'm moving a single class into the window model header as `app::BusyScope`. It is shell-based and non-copyable, and this file calls it as `app::BusyScope busy(w.shell())`, the drive-listing file as `app::BusyScope wait(w.shell())`. Taking the shell instead of the window keeps it usable wherever only a `platform::Shell` is at hand.

The early return in `MakeOffice` when `m_officeServices` is already set still clears the cursor, because the destructor runs on every exit. A test should pin that each command leaves `Busy` false once it returns, on the early-return paths too.